Writing a file whose name is already as long as the file system allows fails. The hidden temporary that a write goes through is named after the target with extra characters added, so that name gets too long. Files with the longest allowed names, including multibyte (for example Japanese) names, should be writable like any other. Their temporary name should be shortened without splitting a character.

Today `HiddenTemporary` builds its stem by encoding `folder + "/." + name + "."` as one string, and the unique part is added after that. If the target's name is near `NAME_MAX` bytes, the hidden name goes past the limit, every attempt to make it fails, and the whole write fails even though the target itself is a legal name. The fix is to shorten the name's bytes, not its characters, because the limit counts bytes. So I encode the folder and the name separately and cut only the name to `NAME_MAX - 8`. That leaves room for the leading dot, the separating dot and the suffix that `giveName` appends, which I should still check. A plain byte cut could split a UTF-8 sequence. So I back up from the cut point while the byte there is a continuation byte (top bits `10`), which keeps whole characters only. Names already within `NAME_MAX - 8` bytes stay unchanged.

A test should write to a 255-byte ASCII name and to a 255-byte name made of 3-byte characters. Both writes should succeed with the right contents. The temporary should begin with "." followed by 247 of the 'n's, and with 82 of the wide characters, then a dot.